When the tag window or the Update window is minimised, building again or choosing Help > Update leaves it minimised rather than bringing it to the front. Each window should also unload itself when closed, however it was created, so the next request builds a fresh one.

Right now FormSlot::load sets Qt::WA_DeleteOnClose on whatever it creates. A frmTags or frmUpdate built any other way, as the tests do, stays alive after OK or the frame closes it, so the tests set the attribute themselves. I'll have each constructor set the attribute instead, and FormSlot will only create the window. showInFront calls show, raise and activateWindow, but none of those clears Qt::WindowMinimized. I'll clear that bit of the window state first. showTagBlock also replaces CR LF with LF before filling txtMetaTags. I'll pass the assembled block straight to the box, but I still need to confirm that the box shows each break once.

The tag tests currently build their expected lines with the same conversion they check, so they can't catch a mistake in it. They should list the literal lines instead: eleven lines, with the typed keyword break giving two, and no break after the last. Copying a block that has only a title should give its lines joined by "\n". The main-window tests should cover a second build after the window was minimised or left behind the main window. pressOk should also flush deferred deletes.